Today the overlay host has to hand PaintFormLayers a pixel buffer the size of the whole window, even when a dialog's content covers only a small card in it. Every repaint then touches or reserves memory for the full window. I want the host to keep only the part of the window that holds something, and have the form's layers paint correctly into that smaller block. Edges and masks must land on exactly the same device pixels they would get in a full-window buffer.

PaintFormLayers now takes a buffer that is AWidth × AHeight, with the window's top-left as its first pixel. It clamps the requested AX0..AX1, AY0..AY1 to that buffer and hands cairo a surface of the full size. The overlay host is moving to a buffer that covers only the content's device rectangle, so this function has to accept a buffer that starts at an arbitrary window pixel. A window-sized allocation is exactly what the host wants to stop making.

I'll describe the buffer with a TDeviceRect AHeld, the window pixels it holds, plus a TDeviceRect APaint for the area to clear and repaint. I'll build the cairo surface at AHeld's width and height and clip APaint to AHeld. Then a translate by -AHeld.X0, -AHeld.Y0 moves everything else into window coordinates: the clip rectangle, the clear, and the form painting at AScale. Because the offset is a whole number of pixels, antialiased edges and masks fall on the same pixels as in a full-window paint. Shifting geometry per control instead would be fragile and easy to get wrong.

For edge cases, an empty AHeld or a null pixel pointer returns early, and so does a paint area that misses AHeld entirely. The Direct2D side needs the same new signature. It copies out with the origin offset and probably needs AHeld to be non-negative. A test should paint a sub-rectangle buffer and compare it byte for byte with the same region of a full-window paint. It should also check that pixels outside APaint are left untouched.